In the outbox text test, the "two events, in their order" row builds its first event with an inline lambda called on the spot inside the table's braces. Every other customised event is set up before the table. This one reads awkwardly and hides the fixture from a reader. It should be prepared next to its siblings, with the test checking exactly the same thing.

The test EachEventAsTheRecipientReadsIt declares several prepared events ahead of the Row table, such as acknowledged with its comment and stopped with its zone. Each is made by calling event() and then setting one field. The two-event row breaks that pattern. It builds an "fin"/"activa"/"Puerta - 1" event and sets station to "sur" inside an immediately invoked lambda inside the initializer list. That works, but it nests logic in the data and makes the table harder to scan.

I'll declare a local door next to stopped with the same arguments and station, and reference it in the row alongside above(...). Keeping the lambda but formatting it differently would still leave logic in the data, and a new helper is unneeded for a single use. The event values stay identical, so the expected subject "2 sucesos de avisos en sur, Almacén norte" and the body text are unchanged. The row still pins the order of the two events and the "sur" station label. No other code needs to change.